Tests can only read the bridge's memory by parsing /proc inline in one test, and cannot choose the address the bridge listens on. Tests need an easy, reusable way to check the service's resident and peak memory, and to set its listen address.

Today the large-runs test opens /proc/<pid>/status itself, scans for the "VmRSS:" line and parses it with a fixed offset of 6. New tests need the same kind of reading for VmHWM, so that a stranger's huge header line is shown to cost about its own size. They also need it for the disk-refusal test. So I am moving this into a const member, statusKiB(field), on BridgeServer, and reading it from pid_. It matches on field + ":" so that one name cannot match another that shares its prefix. It parses from field.size() + 1, and std::stol skips the leading whitespace and stops at " kB". std::getline clears the line before it reads, so when the field is missing or the file cannot be opened, the line ends empty and the result is 0 instead of an exception.

setScenario also writes some options into bridge.json, so I am adding options_.listen as "listen", next to settings, project and max_runs. This lets the loopback-peer tests bind the service to a non-loopback address. Options in the header needs the new optional, and the old test now calls statusKiB.